The existence test treats anything under a database's name as a file. Today a named pipe or a device can sit at that path, either directly or through a symlink to something like /dev/zero. When that happens the check may hang waiting for a writer or read a device, and that stalls the exchange. Pipes and devices should count as missing regardless of letter case, the check should never block, and deleting a pipe should still succeed.

fExisteArquivo is what the exchange calls before every copy, deletion and token, and it also runs once a second while waiting. It has to answer only for regular files. The trouble comes when a FIFO or a character device sits under the database's name. That includes a symlink pointing at /dev/zero and a device path like /dev/null. If the existence check opens the path or probes it by reading, a FIFO with no writer blocks forever and a device gets read. I want the check to look only at what the name is, judged on the link's target, and accept only regular files. The other route is a case-blind scan over the folder's names. There, a name in a different case, such as PDV.MDB when the pipe is Pdv.mdb, has to be filtered the same way, not matched just by name.

pExcluirArquivo has to keep working on a pipe. Removing the name is enough, and nothing should try to open it first. I still need to check whether the deletion path calls the existence test, because if it does it would now think the pipe is missing. Deleting must still report true.

The test builds a FIFO in a subfolder and a symlink to /dev/zero, and it also checks /dev/null directly. It runs all of the checks inside verificarEmFilho with a 10-second limit, so a hang shows up as a failure and does not stall the suite. The result must be true: every existence check false, and the pipe's deletion true. It needs sys/stat.h for mkfifo.